DBGrid has a private emitGuarded wrapper that does nothing but forward to runGuarded, and GridDelegate reaches into the grid to call it. The wrapper adds a needless name and a needless path into the grid's private interface. Signal emissions should use the guard directly.

Today DBGrid::emitGuarded takes a std::function and just calls runGuarded with it. It is declared private in the header. The signal sites all go through it: titleClicked from the header's sectionClicked, columnExited and columnEntered in currentChanged, doubleClicked in mouseDoubleClickEvent, and editButtonClicked in editButton. GridDelegate::eventFilter also calls grid_->emitGuarded on a double-click in the editor. That call probably works only because the delegate has friend access or something like it, which I should check. The extra hop hides nothing and protects nothing.

I will call runGuarded at every site and then delete emitGuarded and its declaration. Keeping a thin alias would leave two names for one behaviour. The delegate's call must stop qualifying through grid_, so runGuarded has to be reachable from GridDelegate as an unqualified name. I still need to confirm where it lives and that it has the same std::function signature. Behaviour should not change. A test should check that each of the signals still fires once under the guard, including a double-click routed through the editor.